The particle-system fuzz harness gives no sign of whether its seed inputs actually exercise the interesting code. A seed set could stop building a particle system, start no emitter, or emit no particles, and nothing would notice. The harness should report which of these milestones no seed reaches, matching the other harnesses, so seeds that quietly stop covering the emitter and particle paths are caught.

Today `LLVMFuzzerTestOneInput` loads "FX.ZDT" through `CHR_LoadParticleFile`. When the load succeeds, it checks that `type.layers[0].particleSystem` is the active system, then calls `CheckSystem` and `RunSystem`. `RunSystem` spawns up to 8 emitter types and ticks `CHR_UpdateEmitters` and `CHR_UpdateParticles` four times. All of that can run with zero live emitters or particles and still pass. The other harnesses are getting a `FuzzSeedsMissed` that returns `FuzzNotReached` with named milestones, plus `FuzzReached` calls at the points where those milestones are hit. I'll follow the same pattern here.

I'll mark three points. The first is "a particle system built and run", right after the system check. The second is "an emitter started", after the spawn loop, when `chrEmitterPool.liveCount > 0`. The third is "particles emitted", inside each tick after `CHR_UpdateEmitters`, when `chrParticlePool.liveCount` is positive. I read the particle count after the emitter update and before the particle update, so particles that expire on the first particle update still count as emitted. Reading the pool counts is simpler than inspecting the return values of `CHR_SpawnEmitter`. The test I want is that the seeds from `FuzzSeedInputs` reach all three milestones, so `FuzzSeedsMissed` comes back empty.